The Performance page has no Disk or Network activity, so throughput cannot be watched while it changes. Add a Disk card and a Network card, each with a live rate graph and two current rates next to its title, as part of the new live sensor readings.

PerformanceView today has a header, a core grid, four breakdown UsageBars and a swap InfoRow, with one apply() that refreshes them. It has no traffic view. I want two more cards, Disk and Network. Each gets a RateGraph plus a legend of two MiniStatWidgets beside the title, probably read and write for disk and down and up for network. I group these in a TrafficWidgets struct held in a fixed std::array of two, so both cards are built and updated by one loop and not by four separate members. I expose them through a traffic() accessor, the same way coreGrid(), breakdown() and swapRow() are exposed, so tests can reach them.

The traffic refresh goes in its own applyTraffic(). Rates move every tick, while most of apply() changes rarely. I still need to check which service field carries the rates and which watcher bit to add. The array starts value-initialised, so the pointers are null until the constructor builds the cards. A test should check that both graphs exist, that each legend shows its two rates once samples arrive, and that the layout holds before the first sample.